When a check's existence query cannot be opened, the log should record the database's own error. Today it gets a generic "query could not be opened" line with the SQL, which replaces the real cause. Without that cause, failures are hard to diagnose.

In existsOrTell, a failed GetRecordset leaves gQueryOK false. The code then raises its own UnspecifiedError, "The check's query could not be opened: " plus the SQL, under the source "clsGenericMaint", before returning ErrorHandler::Fail(location). The comment says GetRecordset has already shown the failure, so the user sees nothing new. That raise only overwrites whatever error GetRecordset left in Err(), probably the database's message or a connection-level refusal. So what Fail writes to the log is my generic text, not the cause.

I don't want to try to carry the database's text into a new message. I will drop the raise and call Fail(location) directly, so the error already set by the failed open is what gets logged. I also need to update the comment so it says the database's error is logged. The return value stays false and no second message appears. A test should force the query to fail and check two things: the logged error is the one the connection reported, not the generic text, and only one message reaches the user.